The test sources are formatted inconsistently. Some files put their own header after the gtest include, some wrap long lines and others leave them long, and trailing comments are aligned differently from file to file. The tests should follow one mechanical formatting style throughout, so that diffs stay about behaviour and reviews don't argue about whitespace.

In this movement-rule test file, "core/rules.h", the header under test, sits after the gtest and standard-library includes. Other files do the same, for example "core/move.h". Elsewhere includes are not sorted, such as sys/stat.h placed before sys/resource.h. A trailing comment in the lance test carries extra spaces to line up with the line above. The bad-piece-code loop is split over two lines even though it fits within the column limit the other files appear to use. None of these choices seems deliberate. They are hand formatting that drifted between files.

I want to apply the formatter's rules uniformly instead of hand-tuning each file. That means the main header first, then a blank line, then the sorted remaining includes. Short loops and bodies get joined onto one line, long calls get wrapped, and trailing comments get realigned. This touches only whitespace and order, so behaviour must not change: every test still compiles and passes with the same expectations. Moving the main header first also checks that it is self-contained. If it compiles without gtest or the standard headers before it, the reorder is harmless.